The Tab-walk test treats the whole top strip of the page area as out of bounds, because the status pill sits in the top corner. That is too strict, since a control beside the pill is really in view. It also misses the real concern, a focused control that the pill covers. The check should fail only when a focused control overlaps the pill, and it should still require every control to sit inside the page area above the tab bar.

Right now FocusFollowsTab takes pageArea(app) and pushes its top down by 8 plus the height of statusPill. It then expects every focused control inside the page to fall within that shrunken rectangle. This is a proxy for "not under the pill", and a poor one. The pill takes only a corner, so a control beside it at the top of the page counts as off screen. The check also ties the test to a fixed 8-pixel gap and to the pill staying at the top. If the page layout now puts things beside the pill, perhaps a page back button like the one the history test now uses, the old band rejects valid positions.

I'll keep the visible rectangle equal to pageArea, so containment still covers the tab bar and the other edges. I'll take the pill's scene rectangle with sceneRect, as is already done for the focused item. Then, for each focused control, I'll add a separate expectation that its rectangle does not intersect the pill, and print the parameter, step and object name. Keeping that failure apart from the containment failure makes the cause clear. The comment above the test should say "clear of the pill" rather than "below its corner".